A control's event handler that disposes its own control, or an enclosing group, crashes or misbehaves. Rebuilding part of a window from inside a button's handler should be allowed. The command and the window-level handlers should still run afterwards, and nothing should touch the freed control.

Today UISendThroughChains walks from e.control up through c->parent, running each control's handler chain as it goes, then the window's chain, then the app's. If a handler disposes its control or an ancestor, the next step reads c->parent from freed memory. Callers such as MouseDown and UIControlHit go on to use the control after UISendEvent returns. A window disposed mid-dispatch has the same problem. The draw rule, which stops at the first control, is folded into the loop as an early return.

My fix is to collect the parent path before running any handler, keeping the draw cutoff as a break while collecting. Then I skip any control that is no longer alive, and check the window too. I also capture e.window up front. Liveness needs a registry of live controls and a check against the window list. A single "disposed" flag can't work here, because the memory is already gone. Callers have to change as well: UIControlHit should save c->command before dispatch and check the window rather than the control, MouseDown should check the control before default tracking, and tracking loops should bail out if a timer disposes the control. A test should dispose a button's group from its hit handler and expect the window handler to still get exactly one command.